The common tools can't yet tell whether the merchant allows every kind of notification, and they offer no way to send them to the notification settings. Both are needed so the app can ask for full notifications and point the way when they are off. Where the desktop can't open its settings itself, an alert in Chinese should say where to go. Separately, the current device model comes straight from the host machine, so a test can only check that it isn't empty. It should come from the device facts so a test can pin the exact model.

Today `getCurrentDeviceModel` calls `uname` and passes the machine field to `deviceModelForMachineName`. The test for it can only say the result is not empty, because the answer depends on whatever machine runs the suite. I want the machine name to come from `kit::DeviceInfo::shared()->machineName()`. Then a test can install fixed device facts with the machine set to "iPhone7,2" and expect exactly "iPhone 6". I could keep `uname` and compare against whatever the host reports, but that only repeats the table lookup the other assertions already cover. It also leaves the function untestable in any real sense.

For notifications, the permission check should read the allowed kinds from the shared `kit::NotificationSettings`. It should report true only when every bit of `AllKinds` is present. Masking with `AllKinds` and comparing for equality means any stray extra bits don't matter. Any missing kind gives false: alert with sound, alert with badge, sound with badge, and zero. The way to the settings first asks the service to open them. If that succeeds, nothing more happens. If it fails, the shared `kit::DialogPresenter` shows an alert. Its title is "提示", its message is "您可到系统设置-通知-Belvix中，开启所有消息通知。", and it has a single "确定" button. I'd rather route this through the two services than branch on platform here. That keeps the decision of whether the desktop can open its settings inside the desktop implementation, which tests it on its own against declared scheme handlers. It also lets this file depend only on interfaces.

In the test I swap in a small fake `NotificationSettings` through a scoped service holder. The fake carries a configurable kinds value, a flag for whether opening succeeds, and a count of open calls. A table of cases covers each pair of kinds, none at all, and all of them. With a recording dialog presenter in place, I call the settings path twice. The first time opening succeeds, and no alert may appear. The second time it fails, and exactly one alert must appear, with the exact title, message and button list. The open count must be 2, which proves the service is asked every time rather than skipped.

The test needs headers for the notification settings interface and for the support helpers: fixed device info, the recording dialog presenter and the scoped service. I still need to check that those helpers exist with the members I use, such as `machine`, `shown`, `title`, `message` and `buttons`, and that scoped services restore the previous instance. Otherwise one test's fakes will leak into the next.